When a modal window closes and no window held the activation before it opened, such as the search dialog shown at start, nothing gets the activation back. The main window should get it then. If the window system still reports the closed window as active, the activation should also be restored. Today the user is left with no active window and has to click one.

Right now restoreActivation gives the activation back only when `previous` is non-null, visible, and QApplication::activeWindow() returns null. Two cases fail. First, when no window was active before the modal opened (the search dialog at start), `previous` is null and nothing happens. Second, the modal that just closed may still be reported as the active window until the window system catches up. Then activeWindow() is non-null and the restore is skipped.

I'll return early only if the active window exists and is visible, so a hidden, just-gone window no longer counts as active. Otherwise I activate `previous`, falling back to MDIForm::current() when `previous` is null. That needs the mdiform header in this file. I keep the visibility check on the target. The header comment needs updating to match. A test should cover both the null-previous fallback to the main window and a still-reported but hidden active window.